When a controller is destroyed while an ad's click report is still waiting on the server, that ad stays alive by itself, out of the controller's reach. It still holds a plain pointer to the publisher delegate, which nothing clears. The controller should know about every ad it has sent a click report for, so it can cut those ads off when it goes away. A click answered after its banner was swapped out must still run its action.

Today `TavoAd::clickWithData` starts the click report with `Hold::Strongly`, so the download keeps the ad alive. That lets the answer reach the controller after the banner is gone. But the controller only calls `releaseAd` on `m_currentlyDisplayedAd` and `m_loadingAd`. An ad kept alive only by its own report is never released, and its publisher delegate is never cleared when the controller dies. I want the controller to own these ads instead. `dispatchClick` will put the ad into a multiset of ads with reports still out, and the destructor will clear the delegate on each of them. The click report then becomes an ordinary weakly held download, and the ad's header comment loses its claim about click reports. I use a multiset because one ad can have several reports out at once, and each answer should release exactly one entry.

Both `clickDidSucceed` and `clickDidFail` release one entry first. When `performClickAction` throws, it used to call `clickDidFail`, which would now release a second time. So the restore step moves into a separate failure path that releases nothing. Dropping what may be the last reference inside the ad's own callback relies on the ad keeping itself alive through that turn, and I need to check that this holds. Tests should cover four cases. A swapped-out banner's click answer still runs its action. Destroying the controller with a report outstanding leaves the publisher delegate uncalled. Two clicks need two answers before the ad is freed. A throwing action releases only once.